Converted Program Manager groups produce menu launchers with no icons, so every Windows program shows up in the desktop menu with a generic image. When a program carries its own icon resource, its launcher should show that icon, installed into the user's icon theme next to the other generated files. This makes the menus recognisable.

Today ConvertGroups takes a GroupFile, the XdgFolders and the launcher command line, and for each item it writes only a .desktop file, with no Icon key. To pull icons out of a program, the converter has to read the executable on the host. It also needs the prefix the programs run in, so I am adding a prefix parameter, passed as the host path of the Wine prefix, ahead of launcher. Every caller has to pass it, which probably means the command-line entry point and the tests. The launcher entry also gets the prefix now. The images go under the hicolor theme as <icons>/<N>x<N>/apps/setup-korvane-<hash>.png, named with the same hash as the launcher, so that Icon= can simply be that id.

I keep the conversion pure: the icon PNGs become pending files and are written first, together with the launchers, so a menu never points at a missing icon. A program without an icon resource should give a launcher with no Icon key, and no error. Tests should check that the icon paths and the Icon= value agree for every size extracted, and that icon-less programs are unchanged.